On a thin, sharp-nosed section, such as the wing's 2.9 % flat plate at Re 473 000, the boundary-layer march gives absurd drag: CD comes out around 3 instead of a few thousandths. A laminar bubble at the nose turns the layer turbulent almost at the stagnation point. From there the layer thickness blows up within a single accepted step. The analysis should give a plausible drag and a lift close to thin-airfoil theory for such sections across small positive and negative angles.

In the derivative evaluation, the turbulent branch passes the raw momentum-thickness Reynolds number reD2 straight into turbulentCf and turbulentCd. When transition is triggered almost at the stagnation point of a sharp nose, reD2 is only a few. Those correlations are meant for Re_d2 of a few hundred and up, and they return friction and dissipation far too large there. The step controller then makes it worse. In Marcher::run a step is rejected only if it is invalid or if d3/d2 changes by more than kMaxH32Step. A step can keep H32 nearly fixed while d2 grows by orders of magnitude, and the controller accepts it. The thickness ends up absurd and CD follows.

I fix both sides. In the turbulent branch I clamp the Reynolds number the closures see to a floor of 200, called kMinTurbulentReD2, and use it only for cf and cd. h12 still comes from turbulentH12(h32), and the laminar branch keeps the raw reD2. In the stepper I add a second rejection criterion: a valid step whose d2 changes by more than 30 % of the current d2 (kMaxD2Change) is halved like an H32 violation. It sits under the same h > minStep and budget conditions, so the march cannot stall forever. Near the nose the clamp alone might be enough. But the real failure is an accepted step that leaves the physics, so limiting the thickness change is the more robust guard.

A regression test should build the 2.9 % plate at Re 473 000 and sweep several angles, say 0.48, 0.66, 0.77, 2 and −1.5. CD should stay between 0.003 and 0.03, and CL should be near 0.1·α. The existing trend tests, for roughness and flap, probably deserve a rerun, since the stricter step control can shift results slightly.